The athlete editor reaches application state through globals: its own global instance pointer, the global data module and the global main window. Its "new group" action therefore only works inside the fully built application. The editor should instead be handed the data and group filter it needs, so it can be built and tested on its own.

Today TAthleteEditor is exposed through an extern AthleteEditor pointer. AddGroup reads DataModule->Groups and calls TMainWindow::FillGroupList on its own GroupList. It then checks MainWindow and, if set, refills MainWindow->GroupFilter. That ties the editor to main_window.h and to construction order. The same untangling is under way elsewhere: TPrintWindow now takes a TDataModule&, and the main window reaches its dialogs through Windows.print and Windows.about. I am following that pattern here. The constructor takes a TDataModule* and the main window's QComboBox* filter and stores them as data_ and groupFilter_. The extern goes away, and the header forward-declares TDataModule.

I keep pointers rather than a reference, because the existing null checks on the group query suggest the editor may run without data. The free FillGroupList in group_list.h therefore has to tolerate a null combo box or null data, and I need to check that. Whoever builds the editor must now pass both arguments. A test should create the editor with a fake data module and a standalone combo box, add a group, and check three things: the group is inserted, it appears in both lists, and it is selected in GroupList.